On a printed invoice, a quantity followed by a long unit such as "karton (24 palackos)" runs out of its box to the left, so the sign and the leading digits are lost. -12,5 prints as "‚5 karton (24 palackos)", 1 234,567 as "67 karton (24 palackos)", and on the bilingual invoice the figure can vanish entirely. Very large totals in words also spill past their box, or stop mid-word on a storno. Every quantity and every amount in words should print whole, with its sign, inside its box, because a wrong figure on an invoice is a real error.

Today the report engine draws a field's text at its layout size, right-aligned, and lets it overflow when it is wider than its box. For "[KESZLET] [MEGYSEG]" the overflow goes to the left, so the first characters are lost: the minus sign and the leading digits. Of everything on the line, that is the part that matters most. The same happens to the amount in words. At 8 260 104 942 950,13 it ended "…KILENCszázÖTVEN" with "13/100 Ft" outside the box, and the storno version cut off mid-word. The bilingual layout is the worst case because its quantity column is only 20 wide.

The fix I want in the engine is this. A figure always prints whole on one line, at a smaller size if its box is narrow, or as "###" if even the smallest size will not fit. Any text sharing the box with the figure, such as the unit, gives way first, and the figure keeps at least two thirds of its size. I am not clipping the unit or truncating the number, because either one prints a plausible but wrong invoice. I am also not relying only on widening the bilingual quantity column in the shipped szamla_en.lrf (x=26 w=34, then x=60 w=26, instead of w=40 and x=66 w=20). Working directories keep the layout files they were given, so the engine itself has to behave correctly with the old geometry as well.

In this print test file I pin that down from the invoice side. The fixture first needs two things: a unit per line (megyseg, defaulting to "db") and a foreign flag, so that `add` writes to the table for the right InvoiceKind and `openOn` opens the bilingual layout. The test loops over three layouts: forint, foreign currency, and foreign currency with szamla_en.lrf edited back to the old column widths. For the old layout I assert that the current attributes are present before replacing them. That way the test fails loudly if someone changes the layout again, instead of quietly testing nothing.

The lines are 1 db, -12,5 karton, 1 234,567 karton and -999 999 999 999,999 Db. The first line is at the line's own size, and its word height is the yardstick for the two-thirds floor. The largest quantity fits in the new column, but in the old narrow one it should read "### Db". That is the marks case, and it shows the unit still prints beside the marks. For each line I check four things: the text read back matches the expected text with spaces ignored, it begins with the figure's first token so the sign really leads, it lies inside the box, and its first word is no smaller than two thirds of the reference height, with a small tolerance.

The second test covers the amount in words for ±8 260 104 942 950,13 and ±numberbounds::kAmount, the largest total an invoice accepts, which is why that header is included. I expect exactly one "azaz" field. It must end with "/100 Ft", read back whole, stay inside its box, and contain "mínusz" exactly when the total is negative. The grand total "[table1.MINDOSSZESEN]" beside it must also read back whole.

Both tests depend on the PrintedFields helpers (previewFields, fieldsOf, read, inside, words) now pulled into the fixture. The engine-level report test and the lists test exercise the same rule from other angles. What still needs a look is whether any other shipped layout puts a figure in a box too narrow for kAmount.